Importing a mesh that exceeds the model size limits is refused outright, even when the user has already opted into large models. The import should honour that opt-in: accept the model, but say in the summary line that it goes beyond the usual limits, so users can still import big meshes knowingly.

Right now run_import calls reject_beyond_limits on the renumbered model with import_advice, which probably stops the command whenever a limit is exceeded. It never looks at options.model.large, so the large-model opt-in that other commands likely respect has no effect on import. I want a check that takes the model, the large flag and the advice, still refuses when the flag is not set, and otherwise returns a description of the breach instead of failing. That result then feeds beyond_limits_note, which gets appended to the summary that write_model prints, after model_summary. Printing a note instead of failing silently keeps the user aware of what they opted into.

I need to confirm that allowed_breach and beyond_limits_note exist with these meanings, or write them. The note has to be empty when nothing is breached, so ordinary imports print the same summary as today. Tests should pin down three cases: import beyond limits without the flag is still rejected with the import advice, with the flag it succeeds and the summary carries the note, and a model within limits gets no note.